In the participant list (owner modes 1 and 2), the name column sorts by hidden key column 9 and the role column by key column 10. Today this holds only while the columns stay where they started. Once a user drags columns around in the header, clicking a header can sort by the wrong key: a column dragged into the names' old place sorts by the names' key, and a dragged name column loses its key. Type-to-find also searches the wrong column. Each column should keep its own sort key wherever it is dragged, and type-to-find should search the sorted column wherever it stands.

Right now `SortByColumn` takes a header position and rewrites it before anything else: position 1 becomes 9 and position 2 becomes 10. Only after that does it check `Column(pos)` and call `ColumnIndex`. The mapping is done on positions, but keys belong to columns. After a drag, whatever column sits at position 1 sorts by column 9's texts. The names, moved to position 0, sort by their own visible text. The remembered `sortColumn` is an index, and the current code maps it with the same 1→9 and 2→10 rule, so that half is already by index. The two halves just don't agree once columns move.

I want one helper, `SortKeyColumn(index)`, that maps a column index to the index it sorts by. Outside owner modes 1 and 2 it returns the index itself. In those modes 1 maps to 9 and 2 maps to 10, but only if that key column actually exists, which I check with `FindColumnPosition`. `SortByColumn` then checks `Column(pos)` on the real clicked position and sorts by `SortKeyColumn(ColumnIndex(pos))`. It maps the remembered column through the same helper, guarding the case where `sortColumn` is negative. I could patch the position mapping to look up where columns 1 and 2 currently stand, but mapping by index is simpler and puts the rule in one place. The mapping stays local, so a refused sort leaves `sortColumn` as the visible column index, and the header arrow stays on the names rather than moving to the hidden key.

Two other places use the sort column and need the same care. `SetCellText` marks `rowsChangedSinceSort_` only when the edited index equals `sortColumn`. So an edit to key column 9 while the names are sorted goes unnoticed; it should compare against `SortKeyColumn(sortColumn)`. `TypeToFind` treats `sortColumn` as a position and passes it to `ColumnIndex`, which is wrong after any drag. It should find where the sorted column now stands with `FindColumnPosition`, and fall back to position 0 before any sort or if that column is gone.

The test should build 11 columns, with the key columns 9 and 10 given zero width, and three rows whose names, roles and key texts sort in different orders. It then does the following:
- Drags the names to the front and sorts by position 0. The rows should come out in key-column-9 order, with `sortColumn` equal to 1.
- Drags a third column into position 1, the names' old place, and sorts there. It should sort by its own texts, not by any key.
- Sorts the roles, which now stand at position 3. They should follow column 10's keys, and a second click should reverse the order and clear `sortAscending`.
- Types a letter. Type-to-find should search the roles column at its new position and land on the row it expects.